When a benchmark run finishes, its results are shown and then lost once the next run starts. Users want finished runs kept in a history they can browse from the File menu. They also want to copy the last run's results to the clipboard, either as plain text lines or as a Markdown table row, so they can paste them into notes or reports.

Right now RunEnded only displays the finished run's details and charts, and the menus offer Measurement and the two chart-save actions but nothing for history or copying. My plan is for RunEnded to also store the result in the persistent history. I will add a History1 action that opens the history window as a modal dialog. I will also add CopyText1 and CopyMarkdown1 actions, which both go through a single CopyResults slot that takes an export format. Sharing one slot parameterised by the format keeps the two copy paths from drifting apart.

I only forward-declare the format enum here, with its std::uint8_t underlying type, so the header does not have to pull in the export header. The test should click Write and check that the history grows by exactly one run whose bytes and file name match LastResult. It should check that the history dialog's TableRuns lists every run. The plain-text copy should contain each panel line. The Markdown copy should start with "|" and contain the Speed cell.